free prints only whole-machine or control-group totals, and its figure helpers work only on counts in KiB. The planned `free --detail` report needs rows such as zram, huge pages and the ZFS ARC, whose figures are byte counts or page counts times page sizes. These must be scaled to the chosen unit and written human-readably, without overflowing 64 bits, and in the same style as every other figure.

Today `format_human` takes a count in KiB and converts it to bytes with `scale(kib, 0)` before choosing a unit from B through Pi. `scale` likewise assumes KiB. Detail rows mostly arrive in bytes: ARC sizes and zram sizes are byte counts, and huge page totals are a page count times a page size. Passing those through the KiB path would be wrong by a factor of 1024, and the huge page product can exceed 64 bits. So I move the body of `format_human` into a byte-based `format_human_bytes` and have `format_human` call it with `scale(kib, 0)`. Output for existing KiB figures stays the same. I also add `scale_bytes`, which is just `shifted_right` on bytes and rounds down like `scale`. I keep this instead of making callers pre-multiply into KiB, which would lose sub-KiB precision.

For multiplication I add `product`, a full 64×64 to 128-bit multiply built from 32-bit halves. The outer products go straight into high and low. Each middle product, split by 32 bits, is folded in with `plus`, which probably already carries from low into high and needs a quick check. No partial product overflows, because (2^32−1)^2 fits in 64 bits. Iterating over a braced list needs `<initializer_list>`, and the header needs declarations for all three new functions.

Tests should pin down these cases. The product of two maximum values must come out exact. Products with one zero factor and products crossing the 2^64 boundary must be right. `format_human_bytes` must agree with `format_human` on kib times 1024, and must give "0B" for zero. `scale_bytes` must round down.